The CLI's `--detector` option calls the default wheeze detector "described". That name now reads oddly beside the detector's new name, "standard". Users should be able to pass `--detector standard`, and the error message should list standard and tonal. Existing scripts that pass "described" must keep working.

Today readAnalysisOptions accepts only "tonal" or "described" for `--detector`. It maps "described" to WheezeDetector::Described and otherwise fails with "--detector must be tonal or described". The enum value is being renamed to Standard across the code, along with the AnalysisSetup default, the tonal command header comments and the usage text. The parser has to follow. I'm accepting both "standard" and "described" for Standard, rather than dropping the old word. Dropping it would break batch scripts written before the rename with no gain. A short comment records why the alias is there. The error message names only the current choices, standard first as the default. Palette.h also moves from analysis to model, so the include block is re-sorted.

Tests should check three things. "standard" and "described" both give Standard. "tonal" gives Tonal. An unknown name fails with the new message.